The program's constructor wires the main window's own dialogs by hand. It sets the item dialog's and memo's help handlers, the legend box's shown-series count, and the memo reports for the method set-up and smoothing. That wiring belongs with the modules that own those features, not with the program that merely creates the dialogs. Move it out so the program only builds the dialogs and services. Help, reports and the legend count must keep working as before. Also, when an analysis result opens the item dialog, the chart overlay (the vectors) must not be drawn half-way while the dialog is open.

Right now the constructor builds a local help lambda that calls ShowHelpTopic. It assigns that lambda to itemAssign.OnHelp and to memo.OnHelp. It also sets legendBox.NumShownSeries from channels.NumShownSeries. It sets methods_->ShowMemo to a lambda that forwards to ShowMemo with a throwaway edited string, and copies that into Smoothing->ShowMemo. So the program knows about the help viewer, the channel list's series count and the memo reports, even though the dialog-commands module and the method and smoothing code are the real consumers. The vector overlay is in the same tangle. The item dialog opened from channels.OpenItemDialog can redraw the chart while the overlay follows each redraw.

The plan is for the chart-dialog commands module's Register to pick these dialogs out of app.Objects and wire them. OnHelp goes to app.ShowHelpTopic, the memo's help goes the same way, and NumShownSeries goes to f.Channels(). The item dialog's VectorInfo is filled through a ChartOverlay that the vector module now registers in Objects. In the program I drop the help lambda, the OnHelp and NumShownSeries assignments, and the ShowMemo wiring. The memo becomes a plain Objects.Add. I could keep everything in the constructor and only add the overlay handling, but then the program would have to know about the vector module. Looking things up through Objects lets each module wire what it owns.

The method and smoothing ShowMemo hooks leave here as well, and they must not simply disappear. The test expects app.Methods().ShowMemo and app.Smoothing->ShowMemo to open the memo window and route its help button to the topic. So I still need to check where those hooks are now assigned, probably in the methods or smoothing registration. For OpenItemDialog I keep the item dialog call but wrap it in a QcpChart::OverlayHold on Form1->ChartView. That way the overlay is held back for the whole time the dialog is open, and the hold is released whenever LoadedData returns. The capture gains this so Form1 can be reached. The hold probably reaches the overlay through ChartOverlay::SetDrawingEnabled, which still needs a look. The case with no vector module has to be handled: VectorInfo returns an empty TVectorAxisInfo when Find yields nothing, and the hold should tolerate that too.

A test should click the item dialog's help button and then trigger both the method and the smoothing memo reports. It should check that the memo shows each report's text and that the help topics come out in order: SetItems, MethodTopic, SmoothingTopic. It should also check that the legend's NumShownSeries equals the channel list's count, not the chart's plottable count.